Fields declared on a runtime class can be read back as objects through getField when they are Ref<T> or a plain T* to a runtime object. A Weak<T> member cannot: it is treated as a field that holds no object. getField should also return the live object behind a weak field, or null once that object is gone, so weak links stay visible to reflection.

Right now objectReaderFor picks a reader at compile time. IsRef members read through the Ref accessor, and kIsObjectPointer members dereference the raw pointer. Anything else lands in the final branch for fields that hold no object, and a Weak<T> member falls there too. I need a trait that recognises Weak<T>, the same way IsRef does for Ref, and a branch that reads the weak member as the device would. That means calling lock() and taking the object from the resulting Ref. The temporary Ref drops its retain at the end of the lambda, so the pointer handed back is unretained, just like the other readers. Because Weak's lock() hands back a Ref, I read both through object(), and the Ref accessor needs to match that. I also update the getField comment to list the three object-holding member kinds.

lock() has to be right while an object is being destroyed. A weak reference formed from inside a destructor must not point at freed memory. weakControl() therefore needs to hand out an already detached block once _refCount has reached kDestroyingCount, so lock() yields null there. Tests should cover a live weak field returning its object, null after the last Ref goes away, a null Weak, and a weak formed in a destructor.